The BMP fuzz target, which feeds arbitrary bytes to the picture loader and checks the BMP write/read round trip, has to keep building and linking now that picture loading opens files by the bytes of their names and HEIF loading checks the coded frame size. Without that, this fuzzing coverage is lost.

The harness builds from the sources listed in its fuzz-sources header comments: the picture loader, Picture, HeifPicture, PendingPixels and the metafile players. HeifPicture's open now calls codedPrimarySize, to reject a size box that declares more than the coded frame holds. File access in the loading code goes through OpenUserFile and StatUserFile. Those live in HeifCodedSize.cpp and FileNames.cpp, which this target does not compile yet, so the link would fail on undefined symbols. Work.cpp probably comes in as a dependency of one of those units or of the loader; I still need to check which one. I would rather add the real units than stubs, because the fuzzer should exercise the actual coded-size check and the actual file-opening path.

The HEIF/EXIF fuzz target needs the same three additions. A check should pin down that both targets build and that the BMP round trip still reads back pixel for pixel.